The program's own files (state files, logs it appends to, files it checks before writing) are opened by path in a way that follows symbolic links and accepts whatever sits under the name. If a FIFO takes a state file's place, reading it can hang the program, and a link can redirect a read or an append elsewhere. The sync code also cannot yet ask the platform layer what is really under a path without following a link, nor which file system a folder is on. It needs both to judge entries and copies reliably.

Today ReadWholeFile, AppendToFile and WritableFileSize each call a plain open with O_CLOEXEC. Open follows a final symbolic link and happily opens a FIFO. A read-only open of a FIFO blocks until a writer appears, so a FIFO left where a state file should be stalls the whole program. WritableFileSize does check S_ISREG and the write bit through StatPath first, but that check and the later open are separate look-ups, so the check says nothing certain about what gets opened. I want all three to go through one opener that accepts only regular files and does not follow a link: OpenRegularFile, taking the path and flags (plus a mode when creating). I still need to confirm it exists with that shape, or add it. With it, the file is judged at the moment it is opened rather than in an earlier look-up.

The sync code also needs two answers the FileSystem interface cannot give yet. The first is what lstat sees under a path: whether it exists, whether it is a regular file, its size, its modification time to the nanosecond, and its change time. The change time matters because no program can set it back, so it reveals a rewrite that restored the old mtime. The second is the device number of a folder, probably so a caller can tell whether two folders share a file system before relying on a rename. I am adding Examine and FileSystemId as free functions in platform, with PosixFileSystem forwarding to them, matching how the other calls are laid out.

The semantics need care. Examine must tell "nothing there" apart from "could not look". ENOENT and ENOTDIR both mean the entry is absent and return a default EntryState with exists false. Any other errno, such as a share that dropped or access refused, returns nothing, and so does an empty path. Examine uses lstat, so a link reports exists true and regular false. FileSystemId goes the other way: it follows a link via StatPath, because the configured sync folder may itself be a link to a folder. It answers only when the target is a directory.

CopyFileChunked now returns CopyResult instead of bool, following the chunked copy's own rework. The FileSystem base class, PosixFileSystem and the test double FaultyFileSystem all change signature together. FaultyFileSystem also needs Examine and FileSystemId overrides and FsCall entries for them, so tests can inject failures. Every caller that treated the copy's answer as a bool still needs a look.

Tests should pin down several things. ReadWholeFile on a FIFO returns nothing promptly instead of blocking, and on a link to a regular file it returns nothing. AppendToFile refuses to write through a link but still creates a missing file. Examine reports exists false for a missing name and for a path under a regular file (the ENOTDIR case), and exists true with regular false for a link. Its timestamps and size should match what was written. FileSystemId should answer for a folder and for a link to a folder, and give nothing for a plain file or a missing path.